Two animation test files each define their own identical helpers, ReadAll and WriteAll, for reading and writing file bytes in an anonymous namespace. The duplication should go away so both tests use one shared definition, and a fix or change to it reaches every test at once.

This test file and another GIF test file each keep a private copy of ReadAll, which returns an empty QByteArray when the file cannot be opened, and WriteAll, which uses ASSERT_TRUE on opening for write and then writes the bytes. The two copies are the same. I am moving them into a shared test support header, support/FileBytes.h, in the vx7::test namespace. Both files then include it and pull the names in with using declarations, so their call sites stay as they are. That is better than making one test include the other's helpers.

The shared WriteAll must stay void, because ASSERT_TRUE can only return from a void function, and it must keep failing the test when the open fails. ReadAll must keep returning empty on failure. The using declarations sit outside the anonymous namespace, so I need to make sure no local name clashes with them. The support file also needs to be added to the test build. No new test is needed: the existing GIF tests already call both helpers. The other cleanups going in with this, bracing single-statement bodies and binding the loop variable by const reference, are separate tidy-ups.